When the charger line fails, goes silent or sends unreadable answers, the error log either says nothing or, if each failure were logged, would fill with repeats. The log should record when such a run of trouble starts and when it ends, with its duration and count.

The error log currently has only writeSignature and writeEntry, so every caller decides for itself when to write. For a recurring condition such as serial faults, silence or garbled frames on the charger line, logging each occurrence would flood the file, and logging nothing loses the outage. I am adding a small LogEpisode helper. Its occurred() writes a "begins" entry only on the first call and counts every call, including that first one. Its end(), only if something occurred, resets the count, then writes duration in seconds and total count. The count and start time are kept even when no log is set, so a later setLog does not confuse the state.

ChargerLink then needs three episodes wired to its log. A serial fault feeds the fault episode once per request. Each clean answer ends the fault episode and classifies the answer: an empty answer is silence, and "-1" is garbled. A test should check that repeated occurred() calls write one entry and that end() reports the right count. It should also check that end() without a prior occurred() writes nothing, and that a null log never crashes.